The Qt application, the window system and the held start-up messages live in process-wide globals. Callers such as the entry point, the benchmarks and the GUI test fixture cannot say when this state begins and ends. They want it owned by an object whose life they control, so teardown order is explicit and each test starts clean.

Today the GUI test fixture builds its own QApplication and then calls the free function pibo::qt::ConfigureApplication from the application header. That function works on module-level state. The application module keeps that state in globals: a unique_ptr to the QApplication whose deleter waits for the thread pool, the argv copies, and a vector of held messages with the previous handler. Since the platform state is becoming an instance of pibo::qt::Platform, the fixture has to hold one.

In SetUp I create the Platform after m_app and call its ConfigureApplication. In TearDown I reset it after ShutdownSoundService and before m_app.reset(), so nothing of the platform outlives the QApplication it configured. Declaring m_platform after m_app gives the same order if destruction falls to the members. The include switches to the platform header. A test should confirm that repeated SetUp and TearDown cycles construct and destroy cleanly with no leftover state.